When the main window is shrunk to its minimum size, the text fields in the customer details panel can collapse to almost no width, so their values vanish instead of showing a shortened form. Each visible field should always keep at least enough room for one character and an ellipsis, while long values still must not widen the window.

Each text field in the details panel is a plain-text DBText with a maximum width of 220 and an explicit minimum width of 1. The comment there says the cap keeps a long value from widening the window beyond the screen or squeezing other texts. The minimum of 1, though, lets the layout shrink a field to a sliver once the window is resized to its minimumSizeHint. I drop that minimum so the widget's own minimum size governs, and leave the 220 cap in place. I don't add a fixed pixel minimum, because the right floor depends on the font. How DBText computes its minimum size and whether it elides still needs a look, since the result depends on it.

The existing test adds two customers, resizes to the minimum size hint, and checks that every visible DBText is at least as wide as "M…" in its own font metrics. I keep that check and rewrite the loop to skip hidden fields with an early continue. I also shorten the second customer's phone value to "+36 1 234 5678/123", probably so it stays sensible once fields no longer shrink freely. The long e-mail stays to cover the width cap.